Every command that writes outputs has to work out for itself which standard streams those outputs take, then pass that answer separately to both the stream-taking step and the summary-line step. The summary line should simply go wherever the process has not handed over to an output. That keeps the two decisions from drifting apart as more commands print such lines.

Today `RenderEffect`, `ShowAboutBox` and `SavePreset` each build a `StandardStreamUse` and pass it to `TakeStandardStreams`. They then pass the same value to `SummaryStream(out, outputs)`, which returns `out`, `std::cerr`, or `Nowhere()` when both streams are taken. That is one fact kept in two places, and nothing stops a caller from handing `SummaryStream` a different value than the one it took. `TakeStandardStreams` already records what it took, and `SummaryStream` can read `g_outTaken` directly. So I move `SummaryStream` beside it and drop its second argument. It returns `std::cerr` when stdout is taken, and `out` otherwise. When stderr is taken too, `std::cerr` already writes nowhere, so `Nowhere()` is no longer needed in the header and can go.

The catch is ordering. `SummaryStream` only knows what has been taken once `TakeStandardStreams` has run, so every caller must take first. The three callers above do. Since the taken state lasts until the process ends, in-process tests probably need a look. Tests should check three cases. With `--sheet /dev/stdout`, the summary goes to stderr. With stdout and stderr both taken, no summary text appears. With no stream taken, it goes to `out`.